Interrupting the program is unreliable. Only Ctrl+C and SIGTERM are caught, so a hang-up kills it outright. The handler is installed late, so an early signal also kills it. A second signal takes the default action, which leaves half-written output files lying around. During a capture, a second Ctrl+C kills the program before the video file gets its index.

What is wanted:
- SIGINT, SIGTERM and SIGHUP all end the run cleanly from the very start, and a hang-up ignored under nohup stays ignored.
- A second signal ends the program at once with code 130, leaving no unfinished file behind.
- While a capture is being finished, the second signal waits for it and a third stops the program.

Today OnInterrupt sets a volatile sig_atomic_t flag. It is installed for SIGINT and SIGTERM only, with SA_RESETHAND, so the second signal hits the default action and the process dies by signal. Nothing tidies up on that path, so any output still under its temporary name stays on disk. The capture also calls PlatformCatchInterrupt when it opens, which re-arms the same one-shot behaviour. Its comment promises that Ctrl+C lets the file get its index, but a second press throws that away.

I want the handler to count signals instead of resetting itself. I'll use a lock-free std::atomic<int> for the count and a second atomic for how many signals end the program: 2 normally, and 3 while a capture is being finished. The capture switches to 3 through a small setter instead of reinstalling the handler. On the first signal the handler only returns. On an extra signal while finishing, it writes a short note with a raw write to fd 2.

At the threshold it has to leave cleanly. The handler can run on any thread, and possibly on several at once, so an exchange on a static atomic picks one winner and the rest pause forever. The winner builds the whole message in a static buffer and asks the output-file code to abandon everything still under a temporary name. That code probably appends what it removed into the remaining space of the buffer, which I still need to check. The winner then sends the message in one write, so the line stays whole, and calls _exit(130).

I block all three signals in sa_mask so the handler does not nest. I skip SIGHUP when its prior disposition is SIG_IGN, to respect nohup. I explicitly unblock the ones I install, so a signal held back by a blocking parent is delivered now.

main must call PlatformCatchInterrupt first thing, and the capture must stop installing it. The header comment needs to mention SIGHUP, code 130 and the removal of unfinished files.

Tests should fork a capture and wait until frames are flowing, then check three cases:
- one signal gives a finished file;
- two signals during a capture still give a finished file;
- three signals give exit 130 and leave no temporary ".NAME.XXXXXX" entry.

SIGHUP should behave like the others, and an ignored SIGHUP should stay ignored.